The start-up test for the shell dialog only counts calls to the dialog's own data-exchange override. That ties it to how the dialog is built inside, not to what it does. A refactor could fill a control twice, or read one back, and the test would still pass. A different but correct start-up sequence could make it fail. I want the test to check what the controls themselves receive during creation. The source, destination and log checkbox should each be written exactly once and never read, and the destination should still be derived from the stored source.

Right now the test subclasses TestShellDlg and overrides DoDataExchange. It bumps `filled` or `read` depending on `dx.saveAndValidate`, then expects one fill and no read. It also checks control 1002, a bare number, for the derived html path. This pins the number of exchange passes, not the traffic to the controls. An exchange pass can touch a control more than once, and a notification handler can write the destination again after the pass. Neither shows up as an extra DoDataExchange call. If the creation code stops going through DoDataExchange for its first fill, the test breaks even though the behaviour is fine.

So I want to observe the controls from outside the dialog. A WH_CALLWNDPROC hook set on the current thread sees every message sent to the dialog's windows. For one watched control id, I count WM_SETTEXT and BM_SETCHECK as writes and WM_GETTEXT and BM_GETCHECK as reads. Those are what SetDlgItemText, CheckDlgButton and their getters send, so this covers both edits and the checkbox. A hook procedure has to be a plain callback, so the state lives in static inline members of a small struct. Each test run resets that state and sets the watched id. I compare ids with GetDlgCtrlID, and a watched id is never zero, so the dialog window itself is probably never counted. I do not count WM_GETTEXTLENGTH. If the dialog reads through it alone, that would slip through, and I may want a second look at that.

I loop over IDC_SOURCE, IDC_DESTINATION and IDC_USE_LOG, one dialog per id under SCOPED_TRACE. I rewrite the profile each time so every run starts from the same settings. I add UseLog TRUE so the checkbox path is set from stored data. The hook must come off whether or not Open succeeds. I store Open's result, unhook, and only then assert, so a failed creation cannot leave a hook installed for later tests. The check of the destination text comes after unhooking, so its own WM_GETTEXT does not count as a read. I use IDC_DESTINATION there instead of 1002.

The test should pin that each of the three controls gets one write and zero reads during creation. The destination must also hold "C:\texte\Buch.html" afterwards, which shows it was derived before being written. The dialog code itself probably needs no change unless this stricter check shows a double write.